When a save is refused for a record that another device deleted and made anew, the merge queues a "repair" save that carries only the values the server held before. If a third device later deletes the record, that repair meets "unknown item" and makes the list anew. A deletion made elsewhere should win over such a repair. It should not win when this device's user has written the row since the refusal, because then the save carries real local work that must still reach the server.

Today the state protocol this header declares gives the capture layer no way to report that a row's write on this device was captured. The engine can keep an in-memory mark on a save the merge queued as a repair, so a repair that meets "unknown item" settles instead of recreating the record. But nothing clears that mark when the user writes the row afterwards. So the engine would drop a save that really is the device's own. The capture's update function is the one place that sees every write. It knows whether the engine itself is synchronizing, and it already resolves the target state through requireTarget.

I'll add a virtual didCaptureLocalWrite(recordID) to the protocol, with a default that does nothing, so other implementers and mocks still compile. SyncEngine overrides it to unmark the repair. The update function calls it only for saveRecord changes, and only when isSynchronizingChanges() is false, because the engine's own merges go through the same function. The call runs on the writer's thread inside the statement, so the mark set needs a lock. A parameterized test should cover both cases: with nothing written since, the deletion stays; with a title written since, the list is made anew with that title.